The framing tests cover the menus, the loading screen, the days, the comics and the ending, but they do not cover the splash. Nothing checks that the splash keeps the side bars in the clear colour, or that the back buffer follows the window, when the window changes shape while the start-up's show runs. I need a way to reshape the window during the splash and then look at a frame from it.

Today the splash helper takes only a look. It registers a pump hook. Once the frame timer's elapsed time reaches kSeenSeconds, the hook hands one back buffer capture to the look, and the destructor fails if that never happened. There is no way to act on the program after the show has started. A splash test that reshapes the window before building the program would resize before the show exists, so it would not show how the splash reacts to a change during the show. I will give the constructor an optional second callable. It is stored next to the look and cleared in the destructor. The pump hook calls it once, on the first pump where elapsed is greater than zero, and drops it through std::exchange so it cannot run again. This keeps the hook mechanism as it is, and the existing callers that pass only a look see no change.

Edge cases: the first action and the look can both run on the same pump if time jumps far enough, and the action still runs first. An empty first action is skipped. The new Splash group in the framing test uses this to move the window to the shape under test. It then asserts that the back buffer width equals the new width and that the bars stay clear, and it restores the window to 1024 by 768 afterwards. The test first saves a record with fullscreen off, because a full screen keeps the display's size.